The SCORE2 window's benchmark suite has no case for diabetic patients, so the SCORE2-Diabetes path runs without timing or correctness checks in the bench run. Please add a benchmark using the published reference man, with HbA1c entered in per cent as French labs report it. It should confirm the displayed risk and that the model label reads "SCORE2-Diabète", so that regressions in unit handling or model selection are caught.

The existing bench cases open a window through the main form's click handler, fill its fields with TypeInto, wrap Recalculate in QBENCHMARK, and compare the visible result texts. The case just before the gap checks a risk of "14.0 %" and the category text. Nothing yet drives the TFscore2 window with the diabetes combo set, so the diabetes equation and the HbA1c percent-to-mmol/mol handling are never exercised here. I open TFscore2 via TForm1::Score21Click and follow the same pattern rather than calling the model directly, because the point is to time the whole recalculation path a user triggers.

For inputs I set region to index 1, unit to index 0 (probably per cent), and diabetes to index 1. I use age 60, age at diagnosis 60, HbA1c 6.725, total cholesterol 5.5 and HDL 1.3. A per-cent value of 6.725 probably converts to a round mmol/mol figure, so the unit conversion gets checked as well. The test should pin the displayed risk at "11.0 %" and the "model" label at "SCORE2-Diabète". That label catches a fallback to plain SCORE2. I still need to confirm that the combo indices match the intended region and unit in the window's setup.